The online-update window stamps each line of its update log in a local "dd/MM/yyyy hh:mm" format. That differs from how the other windows show when something happened, for example the time a recovery copy was written. The log should use the same local date-and-time form as the rest of the program, so users see one consistent way of writing a moment. The tests should also check the exact stamp, not only the text that follows it.

Right now TFrmOnlineUpdate::WriteLog prefixes each line with QDateTime::currentDateTime() formatted as "dd/MM/yyyy hh:mm". The recovery prompt and similar places are meant to show a moment as local time, "YYYY-MM-DD hh:mm", with the seconds cut off and the date written as project dates read. The log is the odd one out. I'll have WriteLog use the shared date-time text from the project-dates code instead of a second hand-written Qt format string, so the two cannot drift apart. The update test today only checks that "installed: Version 2.1.0" appears somewhere in the log, which says nothing about the stamp.

In the test I record the start time in seconds before Prepare and find the installed line. I take the text from the preceding newline, or from the start of the file, up to that match. I then require that a moment between the start and now, rendered by the shared helper, stands at position 0 of that prefix. I also require the prefix to be exactly as long as "YYYY-MM-DD hh:mm " so nothing else creeps in before the message. Searching the whole range of seconds, rather than one computed stamp, covers a minute boundary passing during the test. I'm asserting that the match is found before slicing, so a missing line fails with the log printed instead of slicing garbage.